The lines window's charts always label their time axis with calendar dates, even when the base defines time scales: named periods such as fiscal quarters or project phases. Users want to pick one of the base's time scales in the chart options. The axis should then name that scale's periods over the shown range, with each period clipped to the range. If the chosen scale is deleted, the axis should fall back to the calendar. Separately, the chart's "mark reference date" option needs to actually mark the base's reference date when it is on, and mark nothing when it is off.

Right now GraphWindow::LayOutChart fills the layout input with the view mode, the time unit and today's date. It never passes the base's reference date, and it has no notion of a time scale. The frame's time axis therefore always comes out as calendar labels, and the reference marker has no date to draw at. I'll read the reference date from the base's ReferenceDate() expression in that same function. I'll also give the window an optional axis scale. While a scale is set, the layout gets a periods callback that turns the scale's periods into named spans on the plot.

The span computation is the part that needs care. A period runs from its start up to the next period's start, and the last period stays open at its end. I iterate the scale's periods in order. I stop at the first one that starts after range.lastDate. I skip a period whose successor starts on or before range.firstDate, because it ends before the range begins. The left edge of a span is the later of the period's start and firstDate, at the start of that day. The right edge is the next period's start when that falls within the range; otherwise it is the end of the lastDate day. When there is no scale, or when the range is empty (firstDate is 0), the result is an empty list.

I'll make this public as AxisPeriods, not keep it inside the layout lambda, so a test can check the geometry directly. The window holds a raw pointer to the scale, so a deleted scale would leave it dangling. BaseChanged has to clear the pointer on kChangeTimeScaleDeleted. On that notice, and on renamed, read and added, it should also rebuild the options popup and redraw. A kChangeReferenceDate notice only needs a redraw. SetAxisTimeScale returns early when the scale is unchanged; otherwise it reloads the options and invalidates the grid. The options page gets a popup listing the calendar first and then the base's scales by name. This popup is what users actually touch; the setter serves the popup and tests.

The test in the lines chart suite builds a "Days" scale with periods starting on 2024-01-01, 2024-01-06 and 2024-02-01. It switches to the balance chart and records the calendar labels. With the scale set, the labels should be exactly "Early" and "Sixth". "Later" must not appear, which I infer means the fixture's dates end before February. The first span's left edge must equal the plot's left edge, since the period is clipped to the range. The first span's right edge must meet the second span's left edge. The second span must end at the end of the 2024-01-06 day, which tells me the range ends on that day. After deleting the scale, AxisTimeScale() must be null and the labels must match the calendar ones again.

For the reference date, the test sets it to 2024-01-06 through a DateExpression on the base. With markReference off, the frame's referenceDate should be 0. With it on, it should be that date. This also tells me the frame layout probably zeroes the date when the option is off; that still needs a look on the layout side.